Today a masked layer with range limits (luma min/max or colour hue) builds a whole separate range-limited mask image against the image below and then blends through it. That also forces the image below to be computed once and shared, even when the layer's adjustment is purely per pixel. The range limit should instead apply as the blend's coverage, pixel by pixel, against the background it blends over. The output must stay the same.

Right now `applied` wraps the image below in `sharedForReaders` unless the caller has already shared it, since it is read three times: by the adjustment, by `refinedMask` for the range limits, and by the blend. `RangeKernel::apply` produces a full opaque mask image, reading the mask's colour and the reference's straight colour per row. If the range limit could run inside the blend against the background pixels the blend already reads, a per-pixel adjustment would need no shared copy. I am giving `RangeKernel` a `coverage(limits)` that returns a `CoverageFunction`. It captures the limits and multiplies a grey mask's values in place by `keepLanes` of the background's straight colour. The caller splits into `rangeLimits`, `rangeCoverage` (empty when no limit is set, matching `rangeMask` returning the mask unchanged) and `layerMask`. `applied` then passes both to `blendedInto`, and the overlay path reuses the already-made mask.

The in-place kernel un-premultiplies each chunk. Alpha of zero gives an inverse of 0, not a division by zero. The tail lanes past `n` are zeroed so the vector loads read defined values. Any lane group whose mask values are all zero skips the keep computation, since multiplying zero changes nothing. Only the first `lanes` results are written back, so nothing past `count` is touched. A test should compare blending with `rangeCoverage` against blending through `rangeMask` for matching output. It should cover zero-alpha and fully black regions and counts that are not multiples of the lane width.